When a controller learn is started for the morph window's position slider, nothing in that window says it is waiting, and what the learn ends up doing is reported only elsewhere. The morph window should show and announce the learn's prompt and result, and the slider should be marked while it waits.

The header for the morph window today has Update and CloseEnded, and the labels m_position and m_message, but nothing that reacts to a learn. The main frame's CommandsChanged only enables the cancel-learn action and the command actions. A user who begins a learn on the slider gets no word in the window they are working in. I mean to add a public LearnChanged, a hidden m_learnNote label, and an m_learnSeen flag. LearnChanged reads LearnText and LearnTextTarget from ControllerLearn, shows and announces the text, marks the slider, and calls Update. Update then gives the slider a waiting description while LearningTarget is the morph position.

The flag matters. Text from a learn begun before the window opened should not appear. A learn on another control should clear it, so m_learnSeen only holds while the text target is the morph and was seen waiting. CommandsChanged has to call LearnChanged when the window exists, and the form needs SetLearnTarget. LearnNote() lets a test check that the note is hidden with no learn, shows the prompt, then shows the result, and that starting a learn on another control clears it.